The hostile-list update tests still build their own scratch directory, change into it by hand, and keep a private helper that lists the files left behind. Other update tests now share a common fixture and recording host for this, so the hostile-list tests should use the shared test support instead of their own copies. The shared recording host logs every caption, button change and event pass, and these runs handle lists of about a million lines. The tests must not fill memory with a log nobody reads, and what they check must stay the same.

Today HostileListTest derives straight from the testing base class. It holds a test::ScratchDir named work and a test::WorkingDirectory that moves into it. Its constructor writes the previous htaccess.txt contents through work.Write, then fills in state.settings. A file-local FilesIn helper gathers the directory's file names into a std::set, and ExpectCleanEnd uses it to check that only the output file is left. The caption checks go through host.caption(). That accessor belonged to a cut-down recording host that kept the last caption and only counted the captions set. The shared host now exposes lastCaption instead and records into a log when keepLog is true.

I'll base the fixture on test::ScratchWorkingDir and drop the private directory members and FilesIn. For the end check I'll compare test::FileNames(dir()) against a vector holding just kOutput. With one expected file, the order the helper returns does not matter. The setup has to move from the constructor into an override of SetUp that calls the base SetUp first. The file is written through a relative name with test::WriteBytes, so the scratch directory must already be the working directory. A constructor runs before the base SetUp, so it is too early. The settings assignments can move into SetUp together with it. The root ScratchDir and the HttpServer serving it remain members, because they are the remote side and not the working directory.

The main risk is the shared host's log. Every SetCaption, EnableButton, SetTimerInterval and ProcessEvents call pushes a string while keepLog is on. A run that sets a caption per line of a million-line list would make about a million entries. So SetUp turns keepLog off before any run starts. lastCaption and buttonEnabled are still updated either way, and Idle() reads buttonEnabled and timerInterval, so the assertions keep working without the log. The file checks in ExpectFailedCleanly and ExpectWritten read the output through dir() / kOutput rather than the old work path.

The behaviour the tests pin down must not change. A failed run leaves the previous file's bytes exactly, with the failure caption shown. A good run writes the expected bytes with the caption 待機中. Either way the host ends idle, secondsLeft is 3600, and only htaccess.txt remains. The shared host's timer now starts at -1 rather than 1000. Idle() still passes only if the run itself sets the timer to 1000, so that check is probably stricter now than before.